Saving a tag from the profile's private data dialog has no test for what happens around the name and around failures. The saved name should get the right suffix when none is typed: .xml for the Exif tag, .txt for the targ tag. A suffix typed in capitals should stay as typed. The replace question should name the file actually about to be written, and answering No should leave that file alone. When the write fails, for example under a plain file or into a read-only folder, the user should be told which tag, which path and the system's reason.

The dialog's tests so far cover pairing and stretch, the proposed file names, byte-for-byte saving and a cancelled save. None of them types a name without a suffix or puts a file in the way. None makes the write fail either. Saving probably goes through the program's save dialog, which completes the name and asks about replacing. The dialog's own code then writes the bytes. So the places where a wrong name or a silent failure could slip in are the seams between those two parts, and nothing pins them down.

I want one data-driven test, saveNamesAndFailures, rather than several near-copies. Each row gives the tag's row, the typed name, the file expected to be written, and any file already there. It also gives the answer to the replace question and the errno expected in the failure message. Both tags hold the same bytes, "<x>tag text</x>". Row 0 (Exif) should still come out as exif.xml and row 1 (targ) as notes.txt. That shows the suffix follows the tag, not some sniffing of the bytes. "NOTES.TXT" typed in capitals must be written as NOTES.TXT, with no second suffix added and no case change.

The replace cases matter because the question must name the completed name, not the typed one. With notes.txt present and "notes" typed, the captured question must read "notes.txt already exists.\nDo you want to replace it?". Answering No must leave the folder listing unchanged and the old file still holding "kept". Answering Yes must leave the tag's bytes in it. I compare the folder's listing of files, hidden ones included, against the listing taken before. That way a stray temporary file left by a refused or failed write also counts as a failure.

For the failures I use two causes the system can be made to give reliably. The first is a path under a plain file: I create "file" first and type "file/notes.txt", which gives ENOTDIR. The second is a folder with write rights withdrawn, mode 0555, which gives EACCES. The rights have to come back before QTemporaryDir cleans up, even if a QVERIFY returns early. So I hold them in a scoped helper inside a block, via a unique_ptr that is only filled for the EACCES row. I also check that the folder really became unwritable. Running as root would otherwise make the row pass for the wrong reason.

The message I expect is "Cannot save the 'targ' tag to '%1': %2". The path is given with native separators, and the reason is strerror of the expected errno, decoded from local 8-bit. That ties the wording to what the system says rather than to a generic "cannot be written". The question and message boxes are answered through the modal-answer support, queued before the click. The cleanup's checkModalAnswers then catches a box that was expected but never shown, or shown but not expected.

Beyond the test I need cerrno, cstring and memory in the test file, and two new slots declared. If the dialog's save path still reports a fixed text, or asks about the typed name, this test will show it. That code then needs a look. The save dialog's own handling of a folder under the completed name is tested in its own file, so I leave that case out here.